When a program crashes without a crash report armed, the names it registered for removal (shared-memory segments, temporary files) stay behind. The program then dies by the signal alone. Crash cleanups should run in every crash, and the process should still end by the signal's default action so that core dumps and exit status stay unchanged.

Today die_by_default only resets the signal to SIG_DFL and re-raises it. The crash cleanups run only when a report handler or filter is involved, so a fault that neither takes ends with the names it registered still in place. Worse, with no dispatcher armed at all, a plain SIGSEGV never reaches our code, so nothing gets removed. I'd rather not add a separate cleanup-only handler. Instead I'll have die_by_default call run_cleanups(GEN_CLEANUP_ON_CRASH) first, so every default-action path cleans up. I'll also add gen_crash_catch_faults, which installs the dispatcher over kFaultSignals without a filter or handler. A filter or handler set later then takes the faults as usual, and with neither set, the dispatcher ends in die_by_default.

Callers that ask for cleanup on termination signals, such as twk_shm_remove_on_signals, probably need to arm this too. That needs a look. The test should cover both the armed report (exit code 1) and no report (killed by SIGSEGV). Each case should check that the segment, its owner mark and a registered temporary file are gone. Setting RLIMIT_CORE to 0 avoids leaving core files behind.